Starting Tessomir with a model file whose name is not valid UTF-8, such as a Latin-1 name like "Mängel.TSR", fails to open that file. The path gets mangled on its way into the program. Files named this way should open from the command line just like any other. Separately, after Tessomir crashes, the next start should offer the work the crashed session left behind, so that unsaved edits are not silently lost.

Right now main turns the command line into a QStringList through QApplication::arguments(). It drops the "/debug" and "-debug" switches by running IstHilfeSchalter on each entry after converting it with toStdString(). It then hands the second entry, as a QString, to the TFMHaupt constructor, which loads it. The trip through QString is lossy. Bytes that are not valid UTF-8 don't come back out as the same bytes, so a Latin-1 name points at a file that doesn't exist. The fix is to stay in bytes. I walk argv from index 1, skip the help switches, and keep the first remaining argument as a std::string. The window is then built without a file, and if a file was found I call the new byte-based loader ModellLadenPfad. Letting the constructor take the QString would bring the conversion straight back, which is why I don't do that. Extra arguments are still ignored, the same as before.

For recovery, the window grows a periodic backup copy. At startup main should call WiederherstellungAnbieten. I schedule it with a zero-delay singleShot after show(), so any question comes up over a window that is already visible, not before it. A test should load a Latin-1 path through ModellLadenPfad and check that DateiName holds exactly those bytes. It should also cover the Yes, No and Later answers for a copy left by a dead process.